The CharacterData test fixture fetches the project's textRun element and its first text child for every test in the suite, then disposes both, even though only one test uses them. The fixture should do no per-test setup of its own. Each test should hold only the nodes it needs, so the suite is simpler to read and the tests don't depend on hidden fixture state.

Right now `CharacterData` overrides `SetUp` to take `at("project/story/paragraph/textRun")` into an `Owned run` and cast its first child to `DOMText* textNode`. `TearDown` then disposes the text node, disposes the run's node, nulls it and calls `DomTest::TearDown`. That hidden state belongs to `WholeTextCopiesReadOnlyTextsAndRefusedReads`, but every other test in the suite pays for it too. It also mixes a manual `dom::dispose(textNode)` with `Owned`-style cleanup.

I'll reduce the fixture to an empty subclass of `DomTest` and move the lookup into that test. There both the run and its first child go into `Owned` locals, `run` and `first`, so scope exit disposes them. `textNode` becomes a local cast of `first.node`. Declaring `first` after `run` means it is disposed first, the same order the old `TearDown` used. I need to check whether any other test in this file reads `run` or `textNode`; probably none does. The test's assertions stay as they are, so the test's own checks on whole text cover the change.